The second-by-second walk that feeds generated history (price, lots traded, and the change of open interest for futures) can only be built privately inside the quote server. It should be a reusable part of the simulation walk API, so other code and tests can produce the same repeatable path.

Today the quote server defines `walkPath` locally. It builds a `SecondPath` closure that fills `PathSecond` records in chunks of up to 60 seconds. For each chunk it calls `walkPrices`, `walkVolume`, and, for futures with lots above zero, `walkUniform` on stream 4 to get the interest move. The `PathSecond` and `SecondPath` types live in the generated-history header. The quote walk header would have to pull in that whole header just to name them. I plan to move the two types into a small history header of their own, `second_path.h`. The sim header can include that, and the generated-history header can include it too, instead of defining the types itself.

Next I move the function to `quote_walk` as `walkSeconds`, with the same body. That keeps the output identical for a given seed, so existing history does not shift. The quote server then calls it, and its local copy goes away. The price chunk needs `<array>` in the implementation file. A test should show that `walkSeconds` is repeatable: the same seed and `from` give the same result. It should also show that asking for a range larger than 60 seconds in one call matches filling the same range one second at a time, and that the interest move is always zero for non-futures and for seconds with no lots.